The main form's schema chooser should be set through the form rather than by typing text straight into its combo box, and a schema name should only be chosen once it is among the offered entries. Saving defaults must still keep the stored schema when nothing is chosen.

Right now the test drives the schema chooser by calling setEditText on daDBComboBox1: once with an empty string and once with "News". Then SetDefaults writes the choice under the "custom" value in "Wexa/Brevin". That ties the test to the combo box being a free-text edit. It also lets the test pick a name the box never lists. I want the choice to go through a form-level method that takes a QString. That way the form decides how a selection maps onto the widget, probably by matching an existing item instead of editing text. A null QString clears the choice.

The test then has to put "News" into the list with addItem before it picks it. The edge case I care about is the empty choice. After SetDefaults, reading "custom" from the registry must return "", as the existing comment says an empty chooser keeps the stored schema. Choosing "News" must then store "News". The other saved flags in the test should come out as they did before.